Reading a level file and reading the settings store each carry their own hand-written open, fstat and chunked-read code, and the editor saves through QSaveFile by yet another route. The two readers may drift apart in how they treat pipes, devices, oversized or unreadable files. Every place that reads or writes these files should share one behaviour.

Today ReadLevelText opens the path with O_NONBLOCK so that a FIFO does not hang. It fstats what it opened and sorts the result into Folder, NotAFile or Unreadable, after a failed open has already been sorted into Missing or Unreadable. It then reads 16 KiB chunks to the end and gives up with TooLarge once the text would pass `limit`. The ReadFailure enum and the TextRead struct are declared in this header. The settings store has a near copy of the same logic in ReadFileBytes, with its own words for each kind of file. I want both to go through one module. ReadLevelText becomes a thin call to ReadRegularFile. TextRead and ReadFailure move out of this header into "files/read_file.h", which I include here so that callers and the ReadLevelText signature keep compiling unchanged. I keep ReadLevelText and the default of MaxLevelFileBytes, not making callers call the new reader directly. That keeps the level limit in one place.

The level source then no longer needs file_descriptor.h, errno, fcntl, stat or unistd, nor the Failed helper. LevelDocument should open and save through the same module, using PathOf and WriteWholeFile instead of QFile::encodeName and QSaveFile. That matters because a name that does not convert back to bytes must not quietly become another file. A test should check that --edit on a name that is not in the system's encoding exits with code 2 and creates no U+FFFD look-alike file. The existing tests for pipes, folders and oversized level files should still pass.